The record viewer's column-layout tests are flaky on a busy machine. Each test waits a fixed 50 ms for the log list to lay out and for its vertical scroll bar to appear, and then checks that every column fits beside the bar. When the machine is slow, the bar shows up later and the check fails for no real reason. The tests should wait until the layout has actually settled, with a generous upper bound. Separately, the record viewer and graph windows now take the application's shared context instead of the whole main form, and the tests must build them that way.

Right now the Viewer fixture opens the log, picks amy's title and sleeps for 50 ms with QTest::qWait. After that, expectColumnsInView asserts straight away that verticalScrollBar()->isVisible() and that the end of section 7 lies within the viewport width. Both depend on layout passes that the event loop may not have finished in 50 ms under load. So the failure is about timing, not about the viewer. A longer fixed sleep would only move the threshold and slow every run.

I'll replace the sleep with QTest::qWaitFor on the real end state. The condition is that the scroll bar is visible and h->sectionPosition(7) + h->sectionSize(7) <= viewport width. The result is deliberately discarded with a void cast, because the setup should not fail on its own. If the layout never settles, the checks in each test already say precisely what is wrong. In expectColumnsInView, I'll also wrap the scroll-bar check in qWaitFor with 5000 ms, so a late bar doesn't fail the test while a bar that never appears still does. The offset, column-width and font checks that follow stay as they are. They run after the wait, so they see the settled layout.

The other half is mechanical. TLog's constructor now takes an AppContext& and TGraph is built the same way, so the fixture passes main->context() to TLog and to TGraph in the Graph fixture. The same update probably applies to the benchmarks, the maker tests and the log tests, and openRecord and openTPMaker now take the context too. The tests should still pin down that all eight columns end inside the visible width beside the scroll bar, with the header offset at zero.